The font, sky box and logo display lists are built once and never freed. When the demo shuts down, the GL lists outlive the textures they were compiled against. The builders also look up the global image tables by fixed slot numbers on their own. That couples them to the demo's image layout, and the sky box builder quietly builds the logo lists too. I want the effects to be given the images they draw with, and I want their display lists released at shutdown alongside the textures.

Right now buildFont takes no arguments. At bind time it finds its texture through a helper that reads sceneImages at a hard-coded slot 6, and that is why the font file includes demo_images.h. buildFont sets fontGlyphCount, generates glyphsPerSet lists into fontListBase and compiles each glyph. Nothing ever deletes those lists. The sky box has the same problem: it reads skyImages directly and also calls buildLogoLists. Shutdown releases the image slots and the blur texture but leaves every display list alive.

I'll make buildFont take the sheet's Image pointer and store its texture name in a file-level fontTexture. selectFontTexture binds that stored name. A null sheet gives texture 0, which matches the header's note about untextured cells. Storing the name at build time rather than the Image pointer keeps the font from depending on how long the image table lives. The renderer passes sceneImages[fontSlot], so the slot number now lives with the caller. A new releaseFont deletes the lists when fontListBase is nonzero and zeroes the base, the glyph count and the texture. The existing early return when glGenLists yields 0 still returns true. In that case releaseFont has nothing to delete, and the lists stay empty. The sky box gets the matching treatment: it takes the face images, stops building the logo, and gains releaseSkyBox. Shutdown calls all three release functions inside the branch that deletes the textures.

A test should check three things. buildFont(nullptr) still builds 128 lists bound to texture 0. releaseFont leaves fontListBase and fontGlyphCount at zero, and a second call is harmless. Captions drawn after rebuilding with a different sheet bind the new texture.